A file that ends on a whole unit of its container but has extra bytes after it, such as a short text note or zero padding, should not be reported as cut and refused. An FLV should also keep its last video and audio times when it lacks the final tag-size field, has trailing bytes, or carries a script tag after its last frame. A file that really ends inside a unit must still be reported as cut, even if a note follows it. Without this, playable files get refused and FLV lengths come out wrong.

Today the file-end tests have a case, FilesEndingOnAUnitAreCleanAndOnesEndingInsideAUnitAreCut. It builds its list of containers inline: MP4 with the index at the front and at the end, the Matroska variants, AVI, WMV and FLV. It then checks each whole clip and its cut copies. Nothing covers bytes that sit after the last unit. The MP4 reader shows why that matters. isoBoxEnd treats any box head whose size runs past the end as a cut, whatever the head says, and returns nothing when a head is damaged. So a note appended to a clean MP4 reads as a truncated box. The fix there is to trust a head only when it names a known top-level box. The tests need to pin that down for every container, not only for MP4.

I want the new tests to use the same containers as the existing one. So I am lifting the list into judgedContainers(), which returns the Container entries, and having the old test call it. The new test BytesAfterTheLastUnitThatStartNoUnitAreNoCut appends two more clips to that list: a Matroska file written live with clusters of 1 s, and an FLV of H.264 and AAC. Live Matroska has no index and no duration, so its end is found only by reading clusters. The H.264 FLV adds a codec configuration tag shape that the flv1 clip does not have.

For each clip I write two copies, one with a note after it and one with zeros after it, and for all but the FLVs a third, cut at 90 % with a note after it. The first two must be Clean and the third must be Cut. FLV is the awkward case. An FLV tag cut short declares a data size, and the note that follows may fill that size exactly enough to look like a finished tag. So "cut stays cut" cannot be promised for FLV. Container gets a cutStaysCut field that defaults to true, and both FLV entries set it to false, with a comment saying why. I prefer that to dropping FLV from the test, because its Clean cases still matter.

The second new test, AnFlvsLastTagsAreFoundWhateverFollowsThem, targets the FLV end itself. It reads the whole clip's FileEnd first and asserts that it is Clean and that both last times are real numbers. It then checks four copies: without the last tag size, with a note, with both, and with a script tag after the last frame. Each copy must be Clean, report looseLength, and give exactly the same lastVideoMs and lastAudioMs as the whole clip. I use exact equality because the same tags should be found, not an approximation.

The byte surgery belongs in a shared header, tests/support/FileEndFixtures.h, holding withNote, withZeros, flvWithoutLastTagSize and flvWithScriptTagAfter. The conversion-level source-end tests include it too, so both layers test the same shapes.

The script tag case reaches beyond the byte reader. The demuxer probably reports that tag as a stream found mid-file. So scanEnds must skip packets whose stream index lies past its timelines. stopsShort should then loop over the ends it has rather than over nb_streams, or it would index out of range. Whether other end readers, such as AVI and Matroska, already tolerate a trailing note still needs a look. The new test will show that per container.